The model document editor and the instance document editor are near copies. Each wires its form into the shared chapter editor by hand, detaches class rows its own way, and resets itself on workspace close with its own sequence of steps. The copies have already drifted: closing the model document does not reset the explain tab, and the base editor's teardown only lifts top-level class rows. I want both editors to be wired, emptied and torn down the same way, with nested class rows still left to their element records. The tests should share one fixture for both documents.

Today both constructors fill a `Widgets` struct field by field from their `Ui` form, including the four splitters in a fixed order, before calling `init`. The two forms use identical member names (`CHAPTER_TREE`, `CLASS_TREE`, `MODELNAME`, `LOUT`, `REF1`, `splitter_4` and so on). So a template `init` in `ChapterEditor` that takes the form pointer can do this wiring once and then forward to the existing `init(const Widgets &, ...)`. I prefer that to a common base `Ui` type, because the generated form classes are separate and I don't want to touch them.

Each subclass also has its own recursive `takeClassRows`, and each calls it from its destructor before `delete m_ui`. The `ChapterEditor` destructor then does a shallower pass that only calls `takeTopLevelItem`. The comment there says class rows belong to the element records, so a nested row probably belongs to a different record than its parent. Detaching only the top level leaves children hanging off a parent row that another owner may free. I'll move the recursive version into `ChapterEditor`, use it through `m_widgets.classes`, and call it from the base destructor only when a class tree was wired. The subclass destructors then just drop their own calls. The widgets themselves outlive `m_ui` as children of the editor, so the pointer in `m_widgets` is still valid when the base destructor runs.

`Clear` is the other copy. Both versions set `m_clearing`, clear chapters, take class rows, close the document in the XML store, empty the four line edits, hide the element and reset the flags, counter, loaded and readable state. They differ in three ways. The instance version resets `m_explainTab` and the model version doesn't. The field clearing sits in a different place in each sequence. And the store index is hardcoded to `XmlIndex::InstanceDoc` or `XmlIndex::ModelDoc`. A shared `clearDocument` will take the instance ordering and the explain-tab reset, which is a deliberate fix for the model editor. It will ask `storeIndex()` which document to close, and I still need to confirm that each subclass maps this to the right `XmlIndex` value. The model editor keeps its extra `FlagModelDocModified` and `FlagSaveNeeded` resets after the shared call. Since the template uses `std::copy`, the header needs `<algorithm>`.

For the tests, I'll move the window setup, registry scope, temp dir and chapter lookup helpers into a shared `DocProgram`. Each document's fixture then overrides `editor()` and keeps only its own member table and files. The tests should check three things. Clearing and reopening each document leaves empty fields, a closed store document and a reset explain tab, including on the model editor. Class rows with children are still reachable through their records after the editor is destroyed or cleared. Both editors still bind the same widgets, so chapters and class rows keep appearing.